When a password is changed through OCIPasswordChange, the clear-text password is sent inside the ALTER ROLE statement, so it ends up in the server's statement log whenever statement logging is on. The server should only ever receive the form it stores, while the role's new password still works afterwards.

Today the ALTER ROLE command gets the role from PQescapeIdentifier and the password from PQescapeLiteral. The literal is the clear text, so log_statement = 'all' writes it out. This pqx file already wraps libpq for quoting through quote_identifier. I want a sibling here that hashes the password for the role with PQencryptPasswordConn, passing a null algorithm. With a null algorithm libpq asks the server which password_encryption to use, SCRAM-SHA-256 or MD5, which costs one round trip. I avoid the older PQencryptPassword because it only produces MD5 and would override the server's choice. Because this helper sends a query on the session's own connection, I first call settle_connection(conn, state_of(conn)). The pqx/read_ahead.h include is probably what provides those. If conn is null or libpq returns null, the helper returns an empty string and the reason stays in the connection's error message. The string libpq returns is freed with PQfreemem once it has been copied.

The caller in OCIPasswordChange then builds the statement from quote_identifier and the hash, and fails when either one comes back empty. A test should check that neither the old nor the new password shows up in the server log or the trace file, that ALTER ROLE still gets logged, and that a plain libpq login with the new password succeeds.